The progress panel takes a click that lands in the first instant after it appears or after its buttons change. For example, the person clicks Cancel just as a failure arrives, and the click lands on Retry. Such a click was aimed at what was there before, so it should be ignored.

Today ProgressPanelView shows the dimmed window, the white box and the Cancel, OK and Retry buttons at the model's frames. Every press on those buttons goes straight to the model. It tracks shown_ and what the title was fitted to, but it does not track which buttons are in view. So a failure that swaps Cancel for Retry under a moving pointer turns one click into a retry the person never meant. The alert dialogs, the compose dialog and the title bar are getting the same treatment. I will reuse the shared platform::PressGuard rather than write a timer of my own here.

I need a new look to count as the panel appearing or its set of buttons changing, not every progress update. I keep buttons_shown_ as one bit each for Cancel, OK and Retry and arm press_guard_ only when that mask differs. A progress tick with the same buttons must not block presses. The tests should click controls only after kPressSettleSeconds. They should also check that an early press on a freshly shown Retry is dropped, and that a later press is taken.